The list cell renderer and the grid header renderer each fit text into a width with their own copy of the same code: measure in the dc's font, shorten to an ellipsis. Fitting should live in one shared place, so both draw text the same way and any fix applies to both.

Today CListCellRenderer::ShownText calls Platform::FitText directly. It converts the wxString to std::wstring and passes a lambda that measures each part with dc.GetTextExtent. CAlignedHeaderRenderer::ShownCaption has the same lambda, differing only in its parameter being named text instead of part. The platform wx text-metrics module already holds dc-based helpers such as AverageCharWidth, so the wx-facing wrapper belongs there. I will add FitTextIn(dc, text, width) there. That module includes the wx-independent TextFit header, and both renderers include the wx metrics header in place of it. I could instead give FitText a wxString overload inside TextFit. But that would pull wx into a header that is deliberately free of it.

Behaviour must not change. The text is either returned whole or cut to its longest fitting start plus an ellipsis, exactly as FitText does now. The existing test that checks every list shows each text whole or ending with an ellipsis should still pass. No new test is needed beyond that.